The light table has no keyboard navigation and no range selection. Users want the arrow keys to move to the next occupied slot, either along a row or a row up or down, and Shift to select a contiguous span of slides in a tray. Today the only way to select several slides is one at a time, which is slow for large trays and the pool.

The header already offers selection helpers that create no undo step: SelectTray, SelectOnly, AnySelected and SelectedInUse. Nothing finds an occupied slot by stepping through positions, nothing selects a span, and nothing lists which slots are selected. The light table needs all three. I declare FindOccupied(Show, t, From, Step). It walks From, From + Step and so on inside the tray or the pool, and returns -1 when it runs past the end. With one generic stride the view can pass ±1 for left and right and ±columns for up and down, so I don't need a separate function per direction. Step 0 should also return -1 instead of looping forever. A From that is negative or past the last position just finds nothing. SelectRange(t, From, To) takes the bounds in either order, includes both ends, and sets Selected to "inside the range" for every slide of that tray only. Other trays keep their selection. SelectedSlots returns the TSlotRefs ordered by tray, then by position, and needs std::vector.

The tests should pin down several things. SelectRange with reversed bounds clears a previously selected slide outside the range. It leaves another tray untouched and records no undo step. FindOccupied stops on the last position, fails one step beyond it, fails on an empty tray, and returns -1 for Step 0 and for a row step that passes below the last occupied row.